The Discord handler's constructor takes an executor. It uses that executor only to build its internal async-guarded state, so every caller has to pass one that adds nothing. Tests and the adapter both have to thread `app.executor()` through just to create a handler. Other async primitives in the channel code are being moved off executor-bound construction as well. I want `DiscordHandler` to be constructible from just its channel id, trigger word and inbound sender, with filtering, mention, trigger-word and dedup behaviour unchanged.

Today `DiscordHandler` takes an `any_io_executor` first and uses it only to construct `bot_user_id_` and `seen_message_ids_`. The handler header includes the asio executor header for this alone. The state is still awaited through members like `bot_user_id_.set`, so the async guarding remains. It just no longer needs an executor at construction. Other files are moving away from the same pattern: the adapter's `shard_manager_`, `http_` and `bot_name_` lose their executor arguments, the bridge's `map_mutex_` does too, and the fake server switches from `channels::AsyncMutex(ex)` to a default-constructed `AsyncMutex`. The underlying guarded-value types probably now default-construct and pick up the executor when awaited; that still needs a look.

I'll drop the parameter rather than keep it as an ignored argument. A dead parameter invites confusion and keeps the asio include alive in the header. Every construction site then has to change. The adapter's `start` is one. In this test file there are three: the filtering test, the trigger-word/repeated-ID test, and the refused-login test. Each simply loses its `app.executor()` argument. Any other callers across the project need a search.

The existing tests already pin the behaviour I care about. Before `ready`, a server-message mention is ignored. Unicode digits still form a mention. Blank messages are dropped. The trigger word matches case-insensitively, and a repeated message id is forwarded only once. They keep running via `test::run_on(app, ...)`, so the awaited operations still execute on the app's context. If they pass unchanged apart from construction, that shows removing the executor didn't alter the handler's semantics.